When a recording has an event that fires every cycle, the per-cycle write to the record file keeps getting more expensive. Each cycle writes its new rows and then rewrites the entire occurrence block that follows them, and that block grows with the recording. By the end of a long run every cycle writes far more than its own data, and the total disk traffic grows quadratically. The cost of a cycle should stay bounded, amortised, by a fixed multiple of that cycle's own bytes. Crash recovery and readers must still see every cycle's complete image.

Today `RecordWriter` writes the first image whole. After that, each cycle is an in-place update in four steps:

- a journal entry holding the new rows, the whole occurrence block and the new counts;
- a sync of the journal;
- the rows and block written into the file;
- the counts written.

A checkpoint follows every 64 cycles or 1 MB of journal. The file format places the occurrence block directly behind the rows. A new row therefore lands where the block was, so the whole block has to be written again one row further on, once into the journal and once into the file. With an occurrence every cycle, the block grows linearly, so the work per cycle does too. The existing test even bounds `lastBytesWritten()` by row plus twice the block.

I can't change where the block sits, because the bytes on disk must equal `recordFileBytes()`. My plan is to let the file lag. Once the block is large, a cycle's entry becomes an append that holds only the new rows, the new occurrences and the new counts. That entry is synced to the journal and nothing touches the file, which keeps an earlier whole image. When the appends accumulated since the last move cost twice what moving the block costs, I do a move. It writes into the file the rows that so far exist only in the journal, then this cycle's rows and the whole block, then the counts. This is the usual doubling argument, so the amortised bytes per cycle stay within a constant of the cycle's own. Without occurrences every cycle remains an in-place update, exactly as now.

New state goes into the writer:

- `m_rows` and `m_occurrences`, describing the image as of the last write;
- `m_filePending`, saying the file lags;
- `m_pendingBytes`, the cost of the appends since the last move.

`Method` gains `Journal` for a cycle kept only in the journal. Checkpoints happen only after a move, because emptying the journal while it still holds pending rows would lose them. When the writer ends, it must bring the file up to the last image, and a crash during that step is recovered by replaying again. Steps 3 to 6 of `stopAfterStep` are now reached only by moves, and the comments need to say so. Any short write still falls back to a whole atomic replace.

Readers are affected too. A file read directly may now show an earlier image for many cycles, not just the last one. `RecordImage` therefore has to lay the whole journal over the file, appends included, rather than keeping a flat list of byte ranges. I'll move its reconstruction into an opaque `State` held by `unique_ptr`. That makes the constructor out of line. It will keep the journal open and notice when the journal's inode, size or modification time change, so it stops trusting stale data. The journal format changes, so it gets a new version. I'll checksum entries word by word, which is faster on large entries, and the fuzzer's sealing helper has to learn that for version 2 heads.

For testing, `RecordDisk` gets a virtual `write` for every pwrite that goes through it. A test disk can then count bytes and fail a write halfway through, as a full disk would.

The tests should cover these points:

- with and without events, with an event every cycle, over a few hundred cycles, bytes per cycle stay bounded without growing with the block;
- `RecordImage` equals `recordFileBytes()` after every write;
- the file equals that image at every checkpoint and after the writer ends;
- some cycles are reported as `Journal`;
- the journal entry is synced before the file is touched whenever the block moves;
- a replay that is cut short is replayed again correctly;
- a write that fails halfway leads to a whole replace.